The stocktake window goes stale. When a sale or a goods receipt in another window of the program changes an article's stock, the list keeps showing the old figure until the user searches again. Rows should pick up such changes as soon as the other window's work is committed. The row the user is currently on must keep the figure the user is counting against.

Today the window loads its rows through SearchClick. After that, the only refresh is reloadCurrentRow. It reads the current article again with StockOps::stocktakeRow, inside Prompt::run, and removes the row when the article is gone. Nothing outside this window can make a row refresh. The stock operations are being changed to announce each changed article once its transaction has committed, via a stockChanged(goods) signal on ChangeNotifier. This window needs to listen for that signal. The catch is that the signal carries an article number, not a row. So I split the reading out of reloadCurrentRow into reloadRow(int row), and keep reloadCurrentRow as a thin wrapper. A new reloadGoods slot looks up the row with m_rows->findRow on BGLNO and rereads it. Both declarations go in the header.

The current row is deliberately skipped. setCounted only accepts a count when the stored stock still equals the figure shown. If someone else changed it meanwhile, the edit is refused and the row is read again. If I quietly refreshed the current row, the user would see a figure swap under them while counting, and that check would lose its point. The other edge case is an article not in the list (filtered out): findRow gives a negative index and nothing happens. This window's own setCounted also announces, but that article is the current row, so it is skipped too. A test should emit stockChanged for another listed article and check that its row updates, and emit it for the current article and check that the row stays as it was.